The ladder analysis view shows only computed curves, so the Touchstone .s2p measured on a built filter cannot be laid over S21 and S11 there. This lets users overlay a measurement and see which part is off-value. This matters because it turns the analysis into a check of real hardware.

The analysis view holds the design, the curve set, the plot, the verdict labels and the tracer label, but it has no way to bring in a measurement. The as-built fit and diagnosis table already exist elsewhere. What is missing is a place in this window that loads a file, draws it and shows the diagnosis. I am keeping that logic in its own object, a comparison helper that owns the plot overlay and the fit, and not spreading it through the view. The view only forward-declares it and holds a pointer. The helper also gets a public Comparison() accessor so that tests can reach it.

In the constructor I build the helper right after BuildPlot, so that it can draw on plot_. It has to exist before the toolbar button connects to its ChooseFile slot, so the toolbar has to be built after it, and the order needs checking. SetDesign passes the network, the reference frequency and the standard series to the helper. ShowTracer appends the measured readout only when the readout is not empty, so that the cursor text stays as it is today when nothing is loaded.

While I am here I am also tidying two messages in the diagnosis code. A Q row should show "—", not "entro tolleranza". The message about too few points gets a clearer wording. The tests should pin down both of these.